When applying a patch, the first record the target refuses to take (for example an I/O error on one bad sector) ends the whole run. Every later record is skipped, and what was already written is never flushed. On a damaged disk that is the wrong result: the other records should still be written and flushed, each refused one reported with its offset, and the run should end with a count of records that could not be written. A block device that is mounted or held exclusively by another user should be refused before anything is written.

Today `write_records` hands each scanned piece to a lambda that calls `target.write_at` at `record.offset + done`. On the first failure it prints `msg::target_write_failed` with the target's name and last error, sets `write_failed`, and returns false after the current `feed`. `apply_records` passes that false straight up, and `run_apply_patch` returns `Outcome::failed` without ever calling `sync` on the target. So one bad sector throws away every record after it, and the records already written sit unflushed. For a repair tool aimed at damaged media that gets it backwards: the writes that can succeed should all go out and be made durable.

I'll move the per-record write into a small writer object built in `apply_records` from the target, a sync-per-record flag and the output stream. It does the write, reports the failure with the offset (the test expects " at offset 4: Input/output error"), counts failed records and keeps going. `write_records` then takes the writer instead of the target, and its early `write_failed` exit goes away. Read failures and scanner faults still end the loop as they do now, because those mean the patch itself can't be trusted. A write failure only means one spot on the target is bad.

`apply_records` probably has other callers that expect the old all-or-nothing result, so I'm adding an optional `RecordWrites*`. With null, it returns `read && writer.failed_records() == 0`, which stays strict. With a pointer, it fills in the record count from the first scanner and the failed count, and returns only whether reading succeeded. `run_apply_patch` passes one in. If reading went wrong it still fails without syncing. Otherwise it always runs sync and close so that whatever was written reaches stable storage, and only after that reports `records_not_written(failed, records)` when any failed. The test's wording for that message says the target is partly repaired and that applying the same patch again is safe. A sync or close failure keeps its existing message and wins, because nothing can be vouched for then.

For block devices, `run_apply_patch` stats the path first. If it is a block device, it opens with a new `update_exclusive` mode, which is `O_RDWR | O_NONBLOCK | O_EXCL`. Without `O_CREAT`, Linux treats `O_EXCL` on a block device as a request for exclusive use and returns EBUSY when a file system is mounted on it, so a mounted disk is refused before any byte changes. Ordinary files keep `update_rw`. The same flag turns on syncing after each record, so on a flaky device each record is committed and a write error is more likely tied to the record that caused it. There is a small window between `stat_path` and the open. If the stat fails, I fall back to the ordinary mode and let `open_input` report the error as it does now.

Other code has to follow. The `File::Mode` enum and `open_flags` need the new mode, and the messages need `records_not_written` plus an offset-bearing write error, which the writer's header probably defines. Anything else that switches over `File::Mode` needs a look so the new case isn't missed.

The existing test `FailedWritesAreReportedWithAHint` should change per op. For a failed write it should check the offset line followed by "1 of 1 records could not be written" with the partly-repaired hint. Sync and close failures should keep the old single line. A multi-record patch where only one write fails, checking that the other records land on disk, would pin down the keep-going behaviour. The exclusive open is hard to test without a real mounted device, so that part probably needs manual checking.